The update window draws its title and both phase labels (the "Bytes:" caption and the byte count) in the same regular font as everything else, and the caption sits against the left of its box. They should appear in bold, with the caption pushed against the right edge beside the count, so the window reads as designed.

Right now the renderer creates one regular Tahoma font, and every Label becomes a STATIC with SS_LEFT, or SS_CENTER when `centered` is set. No control can say it wants bold or right-aligned text. I'll add `bold` and `right_aligned` flags to ui::Control rather than giving F_Update special handling in the renderer. That keeps it declarative, like `centered`. The renderer then creates a second bold font next to the regular one and frees it in release_resources. It sends WM_SETFONT with the bold font for bold labels and chooses SS_RIGHT when right_aligned is set; centered wins if both are set. measure() has to select the matching font too, or bold text gets sized too narrow. TF_Update then sets the flags on Label1, L_Send and L_Bytes.

The test should pin down that each of those three native labels reports a font weight of at least FW_BOLD through WM_GETFONT. It should also check that L_Send's window style carries SS_RIGHT.